unpack follows symbolic links that already exist inside FOLDER, so a package entry can end up written somewhere outside the folder. It should refuse such a package instead, and `velmopak --help` should tell users about this refusal.

The help text in c_Help currently says only that unpack replaces the files of FOLDER that the package holds. It says nothing about what happens when a path inside FOLDER is a symbolic link. Unpacking then probably writes through the link to wherever it points. I am making unpack refuse such a package. Once it does, the help needs a sentence saying so, because users otherwise see a failure the text never mentions. I put the clause right after the replace sentence so both unpack rules sit together. I leave the usage line, the hidden-file note, the SOURCE_DATE_EPOCH note and the exit-status line as they are.

The refusal itself lives in the unpack code, which still needs a look. Linked intermediate folders count as well as linked final files. The check should probably reject before anything is written, so that a refused package leaves FOLDER untouched, and it should exit with status 1. A test should do four things. It should place a symlink in FOLDER under a path the package holds and confirm that unpack fails. It should confirm that the link target is unchanged. It should confirm that a package with no such paths still unpacks. Finally, it should check that --help prints the new wording.